Laying out a timed transcript keeps one full rectangle per word, and that list grows with every chunk while a read is synthesised. I want the per-word boxes held in a form better suited to this, probably cheaper to keep and append to. Nothing visible may change: every chip keeps its exact place and size, and the band and hit lookups still find whole rows, even where a fallback font makes one chip taller than the others in its row.

Today `TranscriptLayout::wordRects` is a plain `QList<QRectF>` indexed by global word, with tops that never decrease. `wordsMeeting` runs `std::partition_point` over its iterators to find the first word whose top reaches the band. It then steps back over the row just above, since that row can reach into the band, and finds the end with a second partition point on `top() <= bottom`. I am giving the layout its own box container behind the same name. It supports `append`, `size`, indexing that returns a `QRectF`, and `top(w)`. `wordsMeeting` then works on indices: I iterate `std::views::iota` over the word count and use `std::ranges::partition_point`, reading only `top`. I prefer this to building a temporary list of rects, which would bring back the per-word cost. The layout header has to include the new type. `wordAt` and the callers that read `wordRects` still need a look, to be sure they only use indexing and size.

The risk is that the container assumes things the layout does not promise. A row's chips do not all share one height, because a word in a taller fallback font sticks out. Coordinates are fractional, such as 40.5 or 40.015625. The test should check that every appended rect comes back equal. It should also check that a band at 28–30 returns all three words of the first row, even though two of them end at 24. The next band should return the later rows. A point at (70, 28) must hit the taller chip. A point at (100, 28) must miss, because the short chip there ends at 24.